When the soundtrack file is damaged, the demo still looks as if it ran to the end. If the MP3 is truncated, or a stretch of its data is corrupt, the music stops early. That end is taken as the normal end of the show, and the program exits with success. Nothing tells the user that the soundtrack was broken or that the show was cut short.

A damaged soundtrack should be detectable. That covers data with fewer frames than its header promises, and data whose decoding stops on an error. When a run ends early because of this, it should say so on stderr and exit with a failure code.

Right now `streamOpenMemory` runs `mpg123_scan`. It rejects the file only if the scan fails or `mpg123_length` comes out as zero or less. A half-length file passes and simply gets a shorter `lengthFrames`. In `decodeInto`, every result that is not OK-with-data and not `MPG123_NEW_FORMAT` is handled the same way. It is either the end or a rewind for looping, and the decoder's own `MPG123_DONE` cannot be told apart from a real error. So the stream carries no record of damage, and its end looks like the normal end.

I check in two places. At open, I read `mpg123_framelength` before the scan, which is the info frame's promised count. After the scan it is the count actually present, so I compare the two. I allow one frame of slack, because encoders differ on whether the info frame counts itself. A promised count of 0 or less means there is no info frame, so I skip the check. While decoding, any result other than DONE or OK that ends or rewinds the stream marks it as damaged. A hole of zeros may not change the frame count, but it probably trips a decode error here. I keep `lengthFrames` and the rest of the open path as they are. The flag is a `std::atomic<bool>` with relaxed ordering, because the audio thread writes it and it is read only after the stream has ended. `streamIsDamaged` returns false for a null stream.

Outside this file, the music layer needs to expose whether the music ended by itself with damaged data. It must be asked before `stopMusic` destroys the stream. `runDemo` then prints the message and returns 1. Tests should pin down three cases: an intact file is not damaged even after being read to its end, and a file cut in half or with a zeroed stretch is damaged. A null stream should return false. On the music side, the flag should be false before the end and should match the file's damage after the end.